Callers of the timeline can ask whether an id is known, and can ask for the sequence of its last evicted record. They cannot get at the record an id's trace starts from, which is the oldest record of that id still retained. I want a cheap public query that returns that record, or nothing when no record of the id is retained. Also, the provenance-cycle refusal message is meant to be shared with other code, not kept private to this file.

Today `knows` looks the id up in `retained_.ids_`. It then checks the `kKnown` flag through `Machinery::has`, so it answers only yes or no. The id table can already map a ref to a record position with `where`, and `Machinery::record` turns a position into an `EventView`. So the new query is one hash lookup followed by a `kRetained` check. If the id is missing, or is known but has no retained record, for example because it was evicted, the query returns nullopt. I make it `noexcept` to match `knows`. I document that the view stays valid only until the timeline next changes. I assume that `where(ref)` gives the oldest retained record, the one the trace starts from; I should confirm this in the id table's eviction logic.

Separately, `kProvenanceCycle` moves out of this file's anonymous namespace into a shared internal header, "refusals.h", under `internal::`. I pull it back in with a using-declaration so the call sites here don't change. That header, and any other users of the constant, still need checking. Tests should cover an unknown id, an id whose records were all evicted, and an id with several retained records, where the oldest one must be returned.